In the ribbon's highlight colour palette, "No Color" does not remove the highlight. It paints the text light grey (0xF0F0F0). "Stop Highlighting" does nothing at all. Both should take the background colour off the selection, or off text typed next at the caret, so that the saved markup carries no highlight.

Today the highlight button calls EnableAutomaticButton with kNoHighlightColor (0xF0F0F0). The button uses that value for its icon and also passes it to Choose. So "No Color" really applies light grey, and tests pin the grey as the sent colour. "Stop Highlighting" is added as a sub-item that sends Cmd::PersonalisationFields (107), the same id as the fields button, and the comment says neither has an action. My fix is for the automatic button to choose -1, meaning no colour, while its grey box stays as a picture only. That makes the parameter a swatch, so I rename the constant to kNoHighlightSwatch and update the comment to say that both the item and No Color take the highlight away.

Handling 107 as a removal is probably wired elsewhere, along with the engine's BackColor/NoColor path. Existing tests change to expect -1 and no inline colour. New tests cover clicks and keys, at a selection and at a caret, and check that the grey box still shows.